Two test files each define their own observer that records connection-state changes as "up|down <local address> <priority>" lines. One copy can also answer whether a given change was seen from some index on, and can render all changes as text. The other copy can only list the changes. I want a single shared version in the test support header so both suites use the same recorder and the copies cannot drift apart.

Today the recording observer is defined twice, each inside a test source file. The one next to ServerNamespace has Changes, Saw (which scans from a starting index) and Text. The one next to AcceptingServer and WaitUntil has only Changes. Both format entries identically and guard the vector with a mutex, because the callback can arrive on another thread. Both files already pull helpers like AcceptingServer, WaitUntil and IdentificationText from test_support, so the natural home is that support header, in the same namespace. I'll use the fuller version so the smaller suite gains Saw and Text for free and nothing it already calls is lost. Each test file then replaces its local class with a using-declaration.

The header has to include the connection state observer declaration so ConnectionStateObserver and ConnectionContext resolve there. It probably also needs a look to confirm mutex, vector and string are reachable. The class stays final and keeps the same output format, so existing expectations are unchanged. A test should still check the exact "up <address> <priority>" text. It should also check that Saw ignores entries before `from`.